The two test suites that check the fourteen built-in calculator examples each keep their own hand-written table of expected results. The logic-level table uses rounded numbers with a loose tolerance for examples 11 and 12. It checks examples 4 and 5 only by magnitude and angle, and it never looks at the exponential text in front of the separator. That check happens only in the GUI test. I want one precise set of expected values that both suites share, and the logic test should verify every example in both displayed forms.

Right now `TheFourteenExamples` builds a local array of `BeispielWert` entries, and example numbers 4 and 5 are left out of it. After the loop it checks example 4 through `Betrag` and `Winkel` and example 5 only through `Betrag`. The values come from hand calculation: 22.6250/20.2740 for example 11 and 54.539/-28.911 for example 12. Those two need a special tolerance of 2e-3, and the others use 1e-8 scaled by the real part. The GUI-side `RechenfeldTest` has its own `kBeispielWerte` with full-precision values, including the cartesian form of examples 4 and 5. So there are two copies of the truth that can drift apart, and the weaker copy sits in the logic test, which is the cheaper one to run.

I plan to move the precise table into a shared header. The logic test and the GUI test will both read `kBeispielwerte` and `kAnzahlBeispiele` from it. The logic test then loops over every example uniformly, with no special cases. A single source means a changed example formula needs updating in one place.

The logic test should also check the exponential text, which today only the GUI fixture reads through `ErgebniswertExponential`. I will extend `Wert` with a flag so it parses either the part behind `kTrenner` (the components, the default so other callers keep working) or the part before it. Once the logic test covers the exponential form, the GUI test can drop that check and its fixture helper. The GUI test then only confirms that the window shows the computed value. Its comment should say that the value is computed after the memory rows are in place.

Tolerances need care. The component text should match the precise values very closely, so I use 1e-9. The exponential form shows the angle with two decimals, and that rounding moves the point by roughly a share of 1e-4 of |z| or less, so I use 1e-4 there. Both tolerances scale with the size of the expected value, taken as `std::hypot(re, im)` with a floor of 1. The floor keeps small results like example 5 (magnitude about 1) from getting a meaninglessly tight bound. Using the magnitude rather than the real part also fixes the old scaling, which ignored the imaginary part. Error messages should print the whole result text so a failure shows both forms.

The include paths differ between the suites, so I need to check that the header sits where both build targets find it, probably in the logic directory. Its table must hold exactly `kAnzahlBeispiele` entries. The test should pin down that every example from 1 to the count matches in both forms, including examples 4, 5, 11 and 12, which used to get weaker checks.